When a power cut leaves the working folder's lock file empty or cut short, KESSAMIR no longer starts in that folder. Nothing is using the folder, but the lock names no process. Such a lock should be treated as stale so the program can start. A copy that is writing its lock at that moment must still be respected.

Today FolderLock::take tries the lock. When that fails, it reads the holder with getLockInfo and reports the process, host and folder in its message. QLockFile judges a lock stale only from the process it names. So an empty or truncated lock file, which names no one, makes tryLock fail and never goes away on its own. The user gets stuck with no process to blame.

I treat a LockFailedError whose info cannot be read as possibly stale, but not at once. A copy starting just now may be between creating the file and writing its info. So I wait briefly (500 ms) and read again. Only if the info still cannot be read do I call removeStaleLockFile and try to lock once more, which returns nullopt when that succeeds. If the second read does succeed, the existing branch reports the real holder as before. The computation of the folder moves below this new step, since it only matters for the message. A test should pin down that an empty lock file is taken over, while a lock holding valid info is still refused.